When given a device with -i, sortlines should refuse to replace it. Today it refuses directories and named pipes, but a character or block device falls through and gets treated as replaceable. Output could then be written straight onto a disk's blocks or a terminal. -i should refuse anything that is not a regular file, with a clear one-line error, before anything is read, and leave the device untouched.

Right now refuseKind rejects a directory with EISDIR. When replacing, it also rejects a FIFO as a named pipe. Any other non-regular kind passes through to the replace path, and a device is one of them. I want one extra rule for -i: the input must be a regular file, and otherwise the error reads "not a regular file, which -i cannot replace". On POSIX, S_ISREG is enough. On Windows the C runtime may report NUL, CON or COM1 as regular files. So the check there needs the handle's GetFileType equal to FILE_TYPE_DISK and must exclude directories. That means refuseKind has to take the descriptor, and the call in InputText::open must pass it. I keep the pipe message ahead of the new rule so pipes still get their own wording.

The test needs root to mknod a private null-device node, and it skips without root. The run should exit 1 and print the exact message. The node must still be a character device afterwards, and the scratch directory must hold only that entry, with no replacement file left behind. A hang guard covers the case where the refusal fails and the run blocks.